Pasting text into the editor from the terminal does not work well today. A paste arrives as a run of separate key presses, with no sense of one whole paste. The editor should take a terminal paste as one piece of input, in order with the keys around it. It also needs room to support undo across steps.

In the Editor state, QueuedKey holds only a KeyEvent and its sequence number. Console now reports a paste as the key scan::kPaste, in order with the other keys, and TakePaste() hands over its text, one paste for each such key. Once a key is queued it has lost its link to that text. If the text is taken later, when the key is handled, it could fall out of step with other pastes already queued. So I give QueuedKey a Paste member. Whoever queues a scan::kPaste key should call TakePaste() right then and store the result next to it. Any other key keeps an empty Paste. This still needs a look where the queue is filled.

I also add an UndoHistory to Editor. It lives next to the document and cursor, and it is kept across F9, which counts as a step of its own. Both types need their headers included. Tests should push a paste between ordinary keys through FakeConsole::PushPaste or Harness::Paste. They should check that the text lands in order, and that two pastes in a row each get their own text.